Several source lines run past the project's column limit. Examples are the URL passed to request.open in the HTTP fuzz harness and the header-name loop in the same harness. The wanted outcome is formatting only, so that the files pass the formatter check without any change in behaviour.

The fuzz harness does two things that matter here. It opens a GET request to 127.0.0.1 on the listener's port, with the path /search/label/version. It then loops over a braced list of header names, Last-Modified, last-modified, Content-Length, Content-Type and Location, and checks that no non-empty value starts with a space or a tab. The request.open call sits on one line that is too long. The loop's initializer list is broken in an odd spot that the formatter would not choose. I want the URL argument moved onto a continuation line aligned under the first argument. I want the loop wrapped after the colon so that all five names fit on a single line.

This is whitespace only, so the tokens, the header list and its order stay exactly the same. The same cleanup applies to the other long lines in the data-build tool and the component-text helper. No new test is needed. The existing fuzz checks and a clean run of the formatter's check are what confirm nothing changed.